When the log file is removed or renamed away (for example by rotation), the logger writes a notice to standard error, but it does so while holding the lock that serialises log lines. If standard error is a pipe nobody drains, that write can block and stall every thread that logs. The notice also says a new file "is opened" before any reopen has been tried, so it is wrong when reopening fails. The notice should go out only after the line is handled and the lock is released, and it should say whether a new file was actually opened.

Today `follow_path` runs inside `emit` with `line_mutex()` held. On the first detected loss it prints "was removed or renamed; a new one is opened there" straight to stderr. Only after that does it check `installed->reopen` and try to reopen. So the message is printed under the lock, and it claims success before the reopen has even run. When there is no reopen callback or the reopen fails, the printed notice is false. The only other trace of that failure is the generic "failed to write a log record" message.

I want `follow_path` to stop printing and hand back text through an out-parameter `notice`. `emit` declares it next to `written` and prints it after the lock scope closes. I pick an out-parameter over a second return value because `follow_path` already returns `util::Result<>`, which `emit` assigns to `written` and checks. `follow_path` records whether this is the first loss, sets `loss_reported` right away, and builds the notice only after it knows the outcome. On failure the notice carries `fd.error().text`. On success it keeps the old wording. Folding the missing-callback case into a preset `util::Error` keeps one failure path. Setting `loss_reported` early means repeated failures don't repeat the notice. A successful reopen clears it again, so a later loss is reported afresh. The notice is printed before the write-failure message, which matches the order of events.

A test should delete or rename the file, log, and check three things: exactly one notice, the right wording, and a new file at the path. With a reopen that fails, it should check that the "no new one can be opened" notice, with the error text, appears once across several emits. Checking that stderr is written with the lock free probably needs a blocked pipe and a second logging thread.